The inventory benchmarks each repeat the same setup by hand. Every file keeps its own global connection and a preparation routine that regenerates the base, copies it and makes it current. Each hand-written SQLite path also repeats prepare, step, reset and error checks. The copies drift, and a new benchmark means copying all of it again. I want each benchmark to state only how its fresh database is built, what the framework run does, and what the direct C-interface run does given a database handle. Measurement, checks and the results must stay the same.

Right now the generation benchmark builds its base in GerarBase, which is protected by a static feito flag. The function deletes the old file itself, opens it with AbrirBanco and converts it with ConverterBanco. Preparar then resets a global gCon, copies the base to "gerar.db" and makes that copy the current connection. Direto reaches back into that global for the raw handle. It prepares the LCTOINV and LCTOINVPROPRIEDADE inserts with sqlite3_prepare_v2, and after each statement's binds it does its own step, ChecarSqlite and reset. BM_GerarLctoInventario passes all of this to MedirContraDireto with a literal 5, then tears things down with DestruirTodosDM and gCon.reset().

None of this is specific to generation. The duplication benchmark has the same guard, global, Preparar and hand-rolled statements. Another benchmark file has its own Linhas, Rodadas, Checar, Handle and Preparar helpers. The repetition is the real problem. The global connection also ties Direto to one file's state, when it only needs a sqlite3 pointer.

My plan is to let the shared harness own the fresh connection for each round. The benchmark hands it a factory lambda that returns CopiarBanco(kBase, "gerar.db"), plus the framework and direct bodies. Direto takes the sqlite3* as a parameter, so the global and Preparar can go. I could keep Preparar and just move the global into the harness, but then every file would still write the copy-then-make-current step. A factory keeps that step in one place. Base creation becomes a single shared call that deletes, opens and converts. Judging from the other file, which also stops deleting its -wal and -shm files, it probably clears those as well. The sqlite boilerplate becomes shared exec, prepare and step-with-reset helpers. The per-file round count of 5 goes away; the shared Rodadas with its floor of 5 probably lives in the harness now, and I should confirm that.

Edge cases. Once the static guard is gone, GerarBase runs every time the benchmark body is entered, rather than once per process. If Google Benchmark enters the body more than once, the base is rebuilt each time. That costs setup time but not measured time, since it runs before the measuring call. I still need to check how this registration runs. Each round must get a truly fresh copy. Direto inserts fixed keys for '2024-03-01', so reusing a copy would fail on duplicate keys or skew the timing. The harness also has to make the new connection current before Framework runs, because the old Preparar did that through DefinirAtual. After the harness returns, nothing in this file holds a connection, so only DestruirTodosDM remains at the end. I need to make sure the harness releases its last connection before that call or in a safe order relative to it.

Other files change in the same way: the duplication benchmark, the file with its own local helpers, and the generator that used ChecarSqlite directly. The shared header needs BancoNovo-style creation, the exec, prepare and step helpers, a handle accessor and the new measuring entry point. Any other benchmark still calling MedirContraDireto or ChecarSqlite needs a look before those go away.

A test should confirm that both paths still write the same rows: Linhas() entries in LCTOINV and the same number in LCTOINVPROPRIEDADE, which matches the "linhas" counter of 2.0 * Linhas(). It should also confirm that repeated rounds never raise a constraint error, which shows that each round starts from a clean copy of the base.